Reading an HTTP reply body into memory grows the string a piece at a time, even when the server has already given the body's length and that length is known to be within the body limit. The body should get its room once, up front. While in this code, the two hand-written cleanup structs in the request and header-reading paths should use the toolkit's common scope-exit helper instead, so the cleanup reads the same way throughout.

In DoRequest, once the stated length has been checked against httplimits::kBody, the in-memory branch calls CaptureString(Body, expected, kBody), and Body grows as chunks arrive. Before that point the code has already thrown when the stated length is over the limit, so at this point expected is either unknown or within kBody. I can reserve static_cast<size_t>(expected) once, guarded by expected > 0 so an absent or zero length adds nothing. The file-mode branch writes to disk, so it is left alone. A short read still ends in the truncation check that follows, whatever was reserved.

DoRequest also clears busy_ through a local Reset struct that holds this and the alive token, and ReadReplyHeader closes its FILE* through a Closer struct that holds a reference. I will swap both for ScopeExit from toolkit/ScopeExit.h. The lambdas must capture the same things: alive by value, so busy_ is only touched when *alive still holds; and file by reference, so a later reassignment or null is seen when the scope exits. The behaviour should not change. A test should pin a reply with a Content-Length that arrives whole, one that is cut short and must still throw, and one with no length, and should check that busy_ is cleared after an exception.